The dictionary window and the collect window each build the same "go to" context menu for their grid (go to N, first, last) and each defines the same local lambda that wraps slot handlers in the error guard. The copies are duplicated, so any change to how the popup is placed or how handler errors are caught has to be made twice and can drift. Both forms should share one implementation of the grid's go-to menu and of guarded handler wiring, with no change in visible behaviour.

Today the TFrmDictionary constructor creates a QMenu named "popGoTo" and adds the GoToN, GoToFirst and GoToLast actions to it. It sets the grid's context menu policy to custom and pops the menu up at the request point, mapped through the grid's viewport to global coordinates. It then defines a local "guarded" lambda that takes a pointer-to-member handler and returns a slot that runs it inside ui::Guard. TFrmCollect has the same block, word for word except for the class name, so the duplication is the whole problem.

I'll move both pieces into the ui namespace next to Guard. One helper, AttachGoToMenu, takes the owner, the grid and the three actions. It builds the named menu, wires the custom context menu request and returns the menu, so popGoTo is still stored on the form. The other helper, Guarded, takes the object and a member function pointer and returns the wrapped callable. That replaces the per-class lambda, which could not be shared because it is tied to one class. Guarded should be a template over the class type. It has to capture the object pointer and the handler by value, since the returned callable outlives the call that creates it. The connect calls still pass the form as the context object, so the connection is torn down with the form. The popup lambda inside the helper needs the same owner context and must capture the grid and the menu by value. Other forms may have the same pattern and probably deserve a look.

A test should check that right-clicking the grid opens a menu named "popGoTo" holding the three actions in order, at the clicked viewport position. It should also check that an exception thrown from a guarded handler, for example GoToNClick, is still caught by ui::Guard and does not escape the slot.